Exception records in the log give only the message, the exception's type and its text. The header already promises a stack trace, but none is written, so when something fails in the field the log does not say where. Each exception record should list the stack, most recent call first, and say whether that trace comes from where the exception was thrown or only from where it was caught. Also, when the log file cannot be opened, the program carries on logging to the console without a word. It should warn that the file is missing and why.

Today log_exception rethrows the exception_ptr inside a try block. It takes the demangled typeid name and what() for std::exception, falls back to abi::__cxa_current_exception_type for anything else, and writes message, newline, "type: text". There is no trace at all. The helper for type names and stack frames belongs in the exception-trace code, which the new exception hook and main also use, so the local demangle and the cxxabi include go. I rely on exception_type_name, exception_text and exception_stack_trace from there. exception_stack_trace reports through an out flag whether the frames were captured at the throw or only at the catch. That matters to a reader, so the heading says which.

I split the formatting into format_exception_record and declare it in the header. log_exception then only checks log_enabled(level) and writes the record. The early return matters because walking and symbolising a stack costs something, and a disabled DEBUG record should not pay for it. A public formatter also lets tests check the exact text without a logger. It likely helps other callers too, such as the hook for uncaught exceptions or the application's handler for exceptions escaping event handlers, though I still need to look at how they build their records.

Edge cases: a null exception_ptr or an empty frame list. In that case the record is only the message plus the type/text line, with no trace heading. What exception_type_name and exception_text return for a null pointer depends on the trace code, so I should check that.

In init_logging, when setup.file_attached is false, I log a warning after the new logger is installed. It names setup.log_file and setup.error, and because it comes after the new logger is installed, it reaches the console sink that still works. Tests should check several things: the record's first line is the message, the second is "Type: text", and the heading wording follows at_throw. Each frame should sit on its own line, indented by two spaces. An empty trace should give no heading, and a disabled level should write nothing.